Scripts cannot yet drive image, media and GIF controls. There is no way to give such a control its own commands, "img_load" for an image being one. Control types should be able to carry their own script commands, which the dispatcher then finds by name. That way new view types can be added without touching the central action tables.

Right now FindAction only walks the fixed tables (WindowActions, ControlActions, PageActions, TreeActions and MenuActions). A TObjectType entry can describe how to make a control, what a click does and what a key press does, but it cannot say which dispatcher commands act on that control. The image, media and GIF types I'm about to register each want their own commands. Putting them in one more central table would couple the dispatcher to every view header. The cleaner route is to let each entry hold a std::span<const TAction>. It defaults to empty, so the existing entries need no changes. FindAction then makes one extra pass over every registered type after the fixed tables, and for that the header needs a way to enumerate kObjectTypes in table order.

Since the fixed tables are searched first, a control-type command can never shadow a built-in name. That is worth a test. Other tests should check that a command such as "img_load" resolves through its type, that an unknown name still returns nullptr, and that types with no actions are skipped without trouble. The header needs <span> and action_table.h so it can name TAction.